The help window today lives in the main application's code and always carries the caption "Pellorin XP Help". The analysis program needs the same help window, with its help topics, under its own caption. Both programs should share one help window and show their own names.

Today TFormHelp sits in the app tree and includes its help topic numbers from app/core/HelpTopics.h. Its constructor hard-codes the window title "Pellorin XP Help". The analysis main window needs a help window too, to show the help topic of the current graph screen. It cannot depend on the main program's app code, so the widget and HelpTopics.h move into foundation, in widgets/ and at the top level. The caption also becomes a constructor parameter.

I add the title as a third parameter with a default of "Pellorin XP Help". That way the main program's existing calls keep their caption without edits. Only the include paths in its sources change, e.g. its main window's includes of TFormHelp.h and HelpTopics.h. Any other includes of the old paths still need a look. A test should check that the default caption is unchanged and that a given title becomes the window title.